Whether the till asks the back office to sync after a sale step is decided today inside the POS form code. Some steps call for it unconditionally, and clock in/out calls for it whenever the step is done. Whether a refund opens the cash drawer is also worked out in the form from the payment method. The sale session should decide these things itself and report them in the outcome it returns. That puts the decision in one place, lets the form simply act on it, and lets tests check exactly when a sync or drawer opening is wanted.

Right now, TfrmMainPOS::FinalizeRefund calls BackOffice().RequestSync() once settlement succeeds. It then asks TSaleSession::RefundOpensDrawer(APaymentMethod) directly to decide whether to open the drawer. Several other spots call RequestSync unconditionally: the online reprint path, prepaid completion, and the card reader callbacks. Clock in/out keys off Outcome.Done. So the rule for "the back office must hear of this" is scattered across the UI and can't be seen from the session tests. SettleTenderedBill and SettleRefund just return a default TSaleOutcome on success, which says nothing beyond Done.

My plan is to have TSaleOutcome carry RequestSync and OpenDrawer, and have the session set them. On success, SettleTenderedBill sets RequestSync. SettleRefund sets RequestSync, and sets OpenDrawer from RefundOpensDrawer(APaymentMethod), so the drawer rule stays where it already lives. SaveAgeCheck, SettlePrepaidBill and FinishOnlineReprint set RequestSync too. The reprint sets it on both the printed and failed branches, because the order's print result is recorded either way. The card reader's tender-saved callback needs to receive an outcome rather than take no arguments. I could have kept checking Done in the form, but Done doesn't match "sync wanted": a failed reprint still needs a sync. A separate flag says what is meant.

Edge cases matter here. A refused settlement, whether tendered or refund, must leave RequestSync false, and for a refund OpenDrawer false as well. A failed SettleTenderedBill also deletes its tender and must not ask for a sync. A cheque refund syncs but doesn't open the drawer. A trainee's age check isn't recorded and shouldn't sync. On the form side, FinalizeRefund, ClockInOutClick, CompletePrepaidOnlineBill, OfferFailedOnlineOrderReprint and ShowCardReaderResult each check the flag before calling RequestSync. I still need to look at whether ToggleAttendance sets RequestSync on a real clock in/out, since the form will now rely on it.

In this test file I'll pin down several cases. A settled tendered bill asks for a sync. A refused settlement doesn't, across every break case. A cheque refund syncs without opening the drawer. A refused cash refund neither opens the drawer nor syncs. The clock tests should expect no sync for bad input and a sync for a real clock in, and the age check tests should cover both the saved and the training cases.